At startup, the separator used in messages comes from the system locale through logic inside main(), so it cannot be tested. When the locale's separator is not one ASCII character, the earlier setting is simply kept. It should fall back to the point instead, and the step should be testable with any locale.

Today main() reads QLocale::system().decimalPoint(). It calls morvik::SetMessageDecimalSeparator only when that string is one character below 0x80. Otherwise it does nothing, so the message separator stays whatever it already was. At startup that is probably the built-in default, but the outcome depends on earlier state rather than on the locale. Because the code sits inside main(), no test can pass in a German, US or Arabic locale and check what messages show.

I'll move this into a function in the ui layer that takes a QLocale. It uses the locale's separator when it is a single ASCII character and otherwise sets the point explicitly, so every call gives a defined result. main() then includes the new header instead of common/format.hpp and calls the function with the system locale.

The UI tests need format.hpp and the new header. They should pin down these cases:
- A German locale gives ',' and FormatMessage("RAW= %f", {12.3456}) gives "RAW= 12,35".
- A US locale gives '.'.
- After the separator is set to ',', an Egyptian Arabic locale resets it to '.'.